The volume keys only work when a sound server answers. On a machine without one, a volume key has nothing to act on, even when ALSA offers a usable mixer. I want the service to fall back to the ALSA mixer when no sound server answers, and to say so once in its log. When neither a sound server nor a mixer is there, a key press should change nothing and log that clearly. The volume popup should still be requested, and the service must keep serving. The end-to-end tests should cover both situations, alongside the existing sound-server case.

The one volume test today presses combination row 8 and waits for two log lines: the step line from the reader thread and the popup request from the main thread. They can come in either order, so the test runs an inline loop that reads error lines until both texts have appeared or LONG_WAIT runs out. Both new scenarios need exactly that wait with different texts. So I move the loop into a helper that takes the awaited set and returns whatever never came, and the existing test calls it too. The failure message stays "not logged:" with the first missing text.

Both new tests have to change the environment for the simulator and the service it starts. They need PULSE_SERVER, and ALSA_CONFIG_PATH set in one case and unset in the other. The ScopedEnvironment class that sets or unsets a variable and restores it afterwards lives in the service process tests. I take it out of there and put it somewhere shared, probably the service harness, so this file can use it. That is the other change this needs.

The mixer test is the delicate one. I want the service to see no sound server and still have a real ALSA mixer whose effect I can measure. To get that, I write an alsa.conf in the session root that makes ALSA's default ctl the pulse plugin, with its server fixed to the fixture's current PULSE_SERVER. Then I point PULSE_SERVER at a socket path in the session root that nothing listens on. The service's own sound-server lookup fails, but the ALSA mixer it falls back to still reaches the test server.

I start at 40% and expect "volume up: ALSA mixer: 55 %", the popup request, and sink volumes of 36045 on both channels, the same as the sound-server case. The environment override sits in an inner scope. sound_test::SinkVolumes has to talk to the real server, so I check the volumes only after the simulator has quit and the variables are restored. The test also relies on the fixture having PULSE_SERVER set; if getenv returned null, writing the config would break. I think that is acceptable for an end-to-end fixture that already sets the server up.

The second test removes the mixer too. PULSE_SERVER again points at nothing and ALSA_CONFIG_PATH is unset, so palmkey-sim picks ALSA's configuration. Beside the simulated device, the only control is the sound server's own ALSA control, which cannot answer. At startup the service should log that neither a server nor a mixer can be read. The key should log a step line saying nothing changed, at 0 %, and the popup should still be requested. The startup line in the first test says the keys use the mixer "until one does", so the service probably looks for the server again on every key. The wording here follows that: the mixer is tried on every key.

What the tests must pin down is the behaviour, not the internals. That means the exact log texts for the fallback and for the no-mixer case, the real change on the sink through ALSA, the popup being requested either way, and that the service survives a key that can do nothing. For that last point, after the key I post message 2428 with kind 5 to the service and expect "popup request, kind 5". A service that hung or died on the failed step would not answer.